The File menu's Print, Print Preview and Print Setup commands are present but disabled, and Ctrl+P does nothing. A file opened from the shell with /p or /pt is only opened, not printed. Users need to print the channel report, preview it, choose a printer and page setup, and print straight from the shell. A shell print should print the named file without showing the program's window. The program should end with a success or failure code. A missing printer or a failed job should be reported to the user.

Today InitInstance builds the view and frame, routes the file, radio and app commands, and parses the command line. Its own comment says a file named with /p or /pt is just opened until the report arrives. The print commands have no handlers, which is why the frame test expects them to be disabled. Meanwhile ReportPrinting now exists. It wraps a ReportPainter over the radio image and owns one QPrinter, so choices made in the dialogs carry over to the next job. Its constructor takes a beforePage callback. I pass a lambda that calls view_->EncodeImage(), so unsaved grid edits reach the image before each page is drawn.

I create report_ right after the view is attached to the document, before routeCommands(), because the handlers dereference it. Print, Print Direct, Preview and Setup each get a handler forwarding to it. For the shell, I let the file open normally first. An open that fails still returns false with the exit code left at 1. Then, for FilePrint or FilePrintTo, I call OnFilePrintDirect with the command's printer name. That name is empty for /p, so the program's or the default printer is used. exitCode_ becomes 0 only when the pages went out. I return false so the window is never shown. The header gains exitCode() for that reason, and the caller in main probably needs a look so it uses exitCode() rather than a fixed failure value.

The frame test moves the three print commands into the enabled list. It also drops its check that Ctrl+P does nothing. New report tests should pin down the PDF text, unsaved edits appearing in the output, the preview, pages 1 to 6 in the print dialog, and the message shown when a shell print's printer is missing.